The main window's source is littered with QUORVEL_HAVE_ENGINE guards. Without the macro, whole chunks of the window become empty shells: Render silently does nothing, DNG resolution probing always fails, and the worker thread never starts. That hides real breakage behind a build flag. The window should always build and behave as the working application. Stacked-widget page numbers and prompt kinds are also written as bare integers, which makes the page switching and dialog choices hard to read. Both should be cleaned up without changing behaviour.

Right now the destructor, shutdownWorker and setupWorker each wrap their engine code in QUORVEL_HAVE_ENGINE. Without the macro, the destructor skips clearTempDngFolder, shutdownWorker calls workerHost.stop with an empty callback, and setupWorker creates no QuorvelHelper and starts no worker host. It still creates the progress QTimeLine. The same pattern runs through the header, where jobs, worker, buildJobs and checkConverter are conditional. It also covers the render click handler, readDngResolution and defaultConverterPath. A build without the macro therefore compiles but cannot render. I want the engine to be unconditional, so I will drop every guard and the #else fallbacks together, including the includes of engine/quorvelhelper.h, engine/renderjob.h and the dng headers.

While I am in these places, the stackedWidget indices 0, 1 and 2 appear in several files with no names. I will add a Page enum on the window: TaskPage, EmptyPage and ProgressPage. I will use it in setCurrentIndex and in renderButtonRole's comparison against the progress page. Prompt kinds get the same treatment, as Prompt:: names instead of numbers. So do the auto-import answers, which become named values instead of 1 and 2. The numeric values have to stay the same, so that the form's page order and existing behaviour are untouched.

One thing needs care. runEnded is connected through a lambda on purpose, not as a slot, because a test checks the window's meta-object signals and slots one by one. I will rewrite that comment so it says this plainly. Adding a plain enum without Q_ENUM does not touch that list. Tests should confirm the page indices still map to the form. They should also check that Back returns to the task list, that an empty list shows the empty page, and that the meta-object signature list is unchanged. The build system probably still defines the macro somewhere, which needs a look.